In TsMemo, the skin data object (FCommonData) is a bare pointer. The constructor creates it and the destructor frees it by hand. The tree view, list view and edit frame host do the same, while other skinned controls already keep their skin data in an owning member. Because ownership lives only in hand-written cleanup, an exception thrown during construction can leak the object, and the controls are not consistent with each other. The memo's skin data should be owned by its member and released automatically and exactly once. Its lifetime and the destruction order must stay as they are today.

Right now TsMemo's constructor assigns the result of New<TsCommonData>(this, true) straight into FCommonData. It then hands that same raw pointer to the new TsBoundLabel. The destructor first tears down the KV scroll if ListSW is set, then deletes the label, and finally deletes FCommonData through std::exchange. If the TsBoundLabel construction throws, the destructor never runs and the skin data is probably leaked. Every user of FCommonData (Loaded, SkinCommandAfter, DoPaint, AfterInherited) treats it as a plain TsCommonData*.

I'll turn FCommonData into the same owning holder type the other skinned controls' headers are moving to, rather than std::unique_ptr. Keeping one holder type across the family means the shared helpers and hosts see a uniform member. The memo header's declaration still needs a look to confirm it changes with this. The constructor will reset the holder from New<>. Places that need a raw pointer will use get(): the label's constructor, RefreshEditScrolls and the local d in DoPaint. Member access through -> and the null tests used elsewhere, such as FCommonData && in FrameSkinned, must keep working with the holder.

In the destructor I'll keep an explicit reset() after deleting the label, not leave it to member destruction. The label holds a non-owning pointer to the skin data, so the label must go first, and the scroll teardown must still run before either. The tree view, list view and TsEditFrameHost::CreateSkinData/FreeSkinData get the same treatment.

A test should pin down three things:
- Creating and destroying a memo frees the skin data exactly once.
- The bound label and RefreshEditScrolls receive the very object the holder owns.
- A second reset after FreeSkinData does nothing.